The channel form and the frequency channel window each load and store the same set of channel options by hand: the two tone lists, W/N, power, TX stop and the six switches. The two copies have already drifted apart. The channel form leaves a channel's tone alone when a tone list has no position, but the frequency window stores that empty position, which ends up as the first CTCSS tone. Both windows should follow one set of rules for showing and storing these options, so they cannot disagree again and the frequency window stops overwriting tones.

In TfInfoEdit, LoadChannel sets each option control from the decoded channel. It sets the tone lists by index and then sets their edit text from itemText, so that reloading the same index does not leave stale typed text behind. Checked switches are inverted flags, except the epilogue, which shows checked when the bit is 1. StoreChannel writes the same fields back and skips a tone list whose currentIndex is below zero. TfFreqEdit has an almost identical copy of both blocks. Its StoreChannel, however, stores the tones unconditionally, so a list without a position writes -1, and that becomes the first CTCSS tone. That is the drift I want to remove.

Patching the missing guard into TfFreqEdit would fix today's bug and leave two copies that can diverge again. Both forms already name their controls the same way (cxRxDcts, cxWn, cxBclo and so on). So I'll gather the eleven controls into a small struct next to AcceptTone and BitText, with one Show taking a TChannel and one Store taking a channel number. Each form fills the struct once in BuildControls, after the controls exist, and keeps it as a member. Store calls SetChannelField for channel n directly. I still need to check that the existing store lambda in each StoreChannel does nothing beyond that, such as extra bookkeeping, so that routing through the struct changes nothing for the channel form. The shared file will need ImageCodec.h and TALL.h for the channel type and field codes.

Some details need care. In the frequency window, fcShift is now stored before the options instead of between TX stop and busy lock. That should not matter if each field is independent, but it is worth a glance. cxScan is hidden in the frequency window and hidden chWp in the form, yet Scan is still loaded and stored, exactly as before. The channel form stores to n and the frequency window to kVfoChannel. The early return on an empty RX entry stays ahead of the option store in both forms.

Tests should pin down the following. With a tone list cleared to no position, storing from the frequency window keeps the VFO channel's existing tone instead of writing tone 0. Both windows map each switch to the same bit, including the epilogue's opposite sense. Reloading after typing into a tone list restores the item text. Round-tripping a channel through Show and Store leaves every field unchanged.